When a vendor Save is refused because another program changed a field since the look-up, the screen can come back with a broken commodity row. This happens when the clerk typed only a row's rate beside a commodity that was showing: either a left-over commodity from the vendor shown before, or the one on file. The refused screen then resets that commodity to what is stored, often nothing, but keeps the typed rate. The next Save can then store a rate for no commodity, a row nobody made. Wanted: the refused screen keeps any commodity row the clerk changed exactly as the clerk saw it, both halves, unless the refusal names that row.

Today RefuseConflicts decides screen field by screen field. It builds `named` from ScreenFieldsOf each conflicting save field. It treats a field as left when its text still equals shown_texts_. Any field that is left or named gets the stored text. The save itself works differently. VendorToWrite treats a commodity row as one save field, and counts it as changed by the clerk if any of its screen fields changed. Take CARL looked up after BOB, with BOB's MILO still showing in a row CARL leaves empty. If the clerk types only that row's rate, the save takes MILO with the rate. The refusal, though, sees the commodity half as left and blanks it, so the rate stays with no commodity.

The fix is to make the refusal decide per save field, using the same rule the save uses. I'll put that rule in one place, a ClerkChanged helper beside VendorToWrite, and have VendorToWrite use it too. A ShownAsStored function next to it will return the screen fields that should show stored text: every screen field of a save field that is named or that the clerk did not change. A save field the clerk changed and the refusal does not name keeps all its screen fields. I could patch the form's loop with row logic of its own, but then the form and the save could drift apart again. The changed flags also need one source. TakeStoredFields builds them inline now, so I'll move that into a ChangedFields method and call it from both places.

Edge cases: a row where the clerk typed only the commodity also stays whole. A named row is reset whole, as before. Unchanged fields still show what is stored. A test should look up CARL after BOB and type row 3's rate plus another field that a second program also changes. It should then check that the refusal names only that other field, that row 3 still shows MILO, and that row 4 is empty. After the named field is typed again, the next Save should store MILO at 0.02.